The end-to-end telemetry tests keep re-walking the emulator's whole card tree just to reach one card. A local helper counts entries in a loop to read one field, the LIF/port table is built by skipping every card but one, and other places use begin() or std::next on the raw tree. The emulator's own bdf lookup repeats the same loop. Picking "card N of cards.json" should be a single, obvious step that all of these share, so the tests read plainly and there is one place that defines what a card index means.

Today the test fixture exposes the whole parsed cards.json tree through emulator_process::cards(), and every caller finds a card on its own. The fixture's card_field counts entries with a loop counter until it hits the wanted index and returns a field, or an empty string if it runs out. The main telemetry test repeats that counting loop to build its map from uuid to (kind, name), using `continue` to skip the other cards. It gets the kind by slicing the child name with an expression that turns "lifs" into "lif" and "ports" into "port". Elsewhere the test reaches card 0 through begin() and card 1 through std::next(begin()). emulator_process::bdf has its own copy of the counting loop. That is four or five ways of saying "card N", and none of them is obviously right at a glance.

I want the emulator to hand out one card by index. I'll replace cards() with card(unsigned index), which returns a const reference to the subtree at std::next(cards_.begin(), index). bdf then becomes a one-line inline call to card(index).get<std::string>("bdf"). Callers then use ordinary ptree calls on that subtree, so card_field has no reason to exist. I'd rather not keep cards() next to it and add a helper on top, because the point is to have one meaning of "index" and no raw tree to iterate in the tests.

The one real change in behaviour is out of range. The old loops quietly returned an empty string for an index past the end. card() just advances the iterator, so a bad index is undefined behaviour, not an empty value. The tests only ask for cards 0 and 1, which probably match the two cards the emulator is set up with. An empty uuid would have made the tests pass or fail for the wrong reason anyway, so I accept this. It still needs a check that no other caller of cards() or bdf passes a larger index.

In the test, the kind map becomes a loop over pairs of (list name, kind), {"lifs","lif"} and {"ports","port"}, in place of the substring arithmetic. The kinds it produces stay the same. The down-event check in FailingHeartbeatParksTheCardOnly still builds the same expected text from card 0's uuid. What the tests check stays the same: the exact line format, the all-ones counter on card 0's first LIF, and frames_tx_ok at 42 for every port on card 1. Only how they reach the card data changes. Any other user of cards() has to move to card(), and that still needs a search across the test sources.